The touchkey benchmark builds its workload from its own copy of the keypad geometry. It has its own column and row centre formulas, its own rule for which letter each column types, and a hard-coded x of 5000 for the pen-up on no key. If the layout or panel range changes, the bench can press the wrong keys or land a "no key" release on a real key. The failure would show up as missing or mismatched console keys, not as a clear error. The bench should take key positions and letters from the keypad layout itself, and its timing should match the rest of the tools.

Right now make_workload walks i through the letter rows by arithmetic. The column is i % 13 and the row is i / 13 % 2. The typed character is 'm' - column on row 0 and 'z' - column on row 1. Coordinates come from column_x and row_y, which split the keypad width into 26 half-columns and the height into 8 half-rows. That encodes a 13-key-wide, four-row layout from memory. After each typed key the bench sends a pen-up at x 5000 so the next pen-down starts fresh. None of this is tied to keypad_key_at, the function the daemon uses to decide what a touch types. The bench and the daemon agree only as long as someone keeps them in step by hand.

The keypad module is gaining a way to list every key's rectangle, with its character taken by asking keypad_key_at about the rectangle's middle. That is what the bench needs. I can take the first 26 entries, which are the two letter rows in layout order, and use each rectangle's centre as the touch point. The character comes from the rectangle's key field. The expected string w.keys then equals, by construction, what keypad_key_at gives for those points. I prefer this to keeping column_x and row_y and only checking them against keypad_key_at. That check would catch drift, but it would still leave two descriptions of the geometry. Listing the rectangles makes the layout the only source.

The ordering matters for the workload's promise that no key follows itself. Cycling i % 26 over distinct letters keeps consecutive keys different, including the wrap from the 26th back to the first. That holds only if the first 26 rectangles really are the two letter rows, each key different. The static_assert on keypad_key_count covers the total count but not what the first 26 are. The comment in make_workload states the assumption, and a test should check it.

For the pen-up off the keypad I want a coordinate defined from the layout rather than 5000. keypad_x_last + 1 is one past the last column and should sit on no key. I still need to look at keypad_key_at to confirm it returns 0 there and not a clamped edge key. I also need to confirm the value fits an int16 in the record's brace initialiser without a narrowing complaint. The centres are computed in int32 as (left + right) / 2 and cast to int16. The rectangles lie within the keypad range, except that the first band of each row and column reaches a little below its start, so that cast should not lose anything.

The timing side is smaller. The bench has its own now_ns over CLOCK_MONOTONIC, and another tool has dropped its private monotonic_ms, so a shared clock header with clock_ns appears to be coming. I replace every now_ns call with clock_ns(CLOCK_MONOTONIC): the deadlines in expect_keys and feed, and the start and elapsed time in start_daemon. The behaviour should stay the same: nanoseconds on the monotonic clock, with the 5000 ms key timeout turned into nanoseconds. I include <array> for the rectangle array and "clock.h" for clock_ns.

For tests, the key point is that every workload pen-down/pen-up pair types exactly the character recorded in w.keys. The pen-up at keypad_x_last + 1 should type nothing, and the first 26 rectangles should hold 26 distinct letters. A keypad test over the rectangles should check that each key field equals keypad_key_at at the rectangle's centre, and that neighbouring rectangles neither overlap nor leave gaps. With that in place, a bench run that reports missing keys points at the daemon, not the workload.